Every draw builds a std::string program key by concatenating shader serials or encoded fixed-function keys, then looks that string up in the program map. It does the same when the program has not changed. That means per-draw allocation and string hashing on a hot path, and a glUseProgram even when the program is already current. Program selection should be cheap when consecutive draws reuse a program.

Today FfpVertexKey::Encode and FfpPixelKey::Encode each return a string. SelectProgram joins either "v"/"p" plus a serial or those encodings, calls m_programs.find with the result, and always calls UseProgram. The string is also what gets printed when linking fails. I want a fixed-size key made of plain bytes: both serials (0 meaning generated), the vertex and pixel varyings, the stage count, the flag bits packed into bytes, and an array of 8 stages. The constructor zeroes the whole key before anything fills it. Then equality can be a memcmp and the hash can be FNV-1a over the bytes, and stale stage slots or padding can never make two equal keys differ. A static_assert on sizeof catches any padding that would break this. The Encode methods go away from the header, and SetVertex/SetPixel copy the fields in.

The device keeps the last key so it can skip the map lookup when the key matches. It also remembers the last program it made current so it can skip UseProgram. Linking makes the new program current without going through that cache, so I reset the cached id there. The failure message has no key string to print anymore, so it prints the two serials instead. Tests should check that keys built from the same state compare and hash equal, that they differ when any field differs, and that repeated draws reuse the same program.